Verifying a library against a DAT reports progress through two separate hooks. One is asked before each disc and gets its place, the count and its name. The other is a bare yes/no asked while a CHD or archive is read, and it carries no amount. Preparing and checking discs report progress in their own ways as well. The verify run should report how far it has got through the same kind of progress report as the other jobs. That report should include the fraction read of a CHD or archive, so a front end can show real movement within a disc and stop the run from one place.

Today `VerifyRunCalls` holds `starting`, which takes the index, the count and the shown name and can return false to stop before a disc. It also holds `keepGoing`, a plain `std::function<bool()>` that `openForVerify` wraps in a lambda that ignores the fraction `openSource` gives it. The reading therefore never reaches the caller. The command-line runner has to set both hooks to the same interruption check. Prepare and the disc check have also moved off their own callback types onto the shared `ProgressCallback`. I will give verify a single `progress` field of that type and pass it straight through `verifyKeptDisc` and `openForVerify` into `openSource`.

In `verifyAgainstDat` I tell progress at step i + 1 of count, named by `shown`, with fraction 0 before the disc. A stop there sets `tally.stopped` as before. Around the reading I wrap the callback so that every fraction `openSource` reports is restamped with the disc's step, count and name. Stopping during a read should still end the run before the next disc, and the comment should say so. The runner's `one` flag now comes from `at.steps == 1`. A test should check that steps are 1-based and that their count equals the number of discs. It should also check that the reported fractions carry the disc's name, and that a false return either before a disc or mid-read stops the run.